The JSON Lines output gives a "pages" count for PDF, DjVu and PPTX files, but it gives null for old binary PowerPoint files, OpenDocument presentations and drawings, and Visio and other librevenge-read drawings. Those formats have slides or pages, so the count should be filled in for them too.

In the binary PowerPoint reader, PptReader::EmitSlides walks the slide list and emits each slide's text, then footers, but never tells the sink how many slides there are. I'll call sink.set_pages with slides.size() once the list is known, and only when it isn't empty. The slide list names every slide, so this counts slides whose text could not be read as well. The second PptFilter branch, which appends chunks from a separate slides object, also needs set_pages(slides.pages()). The PowerPoint 95 Text_Content branch gets no count.

The other readers need the same thing. The ODF Walker counts body draw:page elements, and the librevenge Collector counts startSlide and startPage calls. Master slides don't count. The pipeline test should pin exact counts: 2 for sample.ppt, 12 for slides.odp and 2 for drawing.vdx, while plain text stays null.